The mark-up editor can only be opened from the main window today. Users want to reach it with a global hot key too, like the nine capture hot keys. That key should have no binding by default, and leaving it unset must not bring up a "registration failed" message. While no global key is registered for it, the menu item should still show the main window's own shortcut, Ctrl+E, so the key is discoverable. If the user picks a key that is taken, the failure should be reported like the others.

The hot-key table kHotKeys holds nine entries. Each one has an id, a dialog control, a command, a getter/setter pair on CKarvoConfig and a literal failure message. RegisterHotkeys walks this table and shows the failure text whenever RegisterHotKey fails. ShowHotKeysInMenu adds the key name after the tab only when the key is registered. A tenth entry for ID_EDIT_MARKUP does not fit that shape. An unset key must be skipped, not reported. Its failure text should come from a string resource, IDS_MARKUP_HOTKEYFAIL, not a hard-coded literal. And the menu should fall back to the window's own accelerator.

I'll extend the HotKey struct with defaulted members. One is a failureText resource id, used when failure is null. Another is a noneAllowed flag. The last is a localModifiers/localKey pair, which needs HOTKEYF_CONTROL from commctrl.h. Because these members have defaults, the nine existing aggregate initialisers stay as they are. That is simpler than splitting the markup key into a separate path, and it keeps the dialog exchange and the registration loop table-driven. The array size becomes 10. m_hotKeyRegistered, the comments that say "nine", and the registration and menu code all need the matching changes.

Edge cases: with noneAllowed and a zero low byte of vk, registration is skipped entirely. The slot's registered flag keeps whatever value it already had, so that value probably needs a look, since the unregister pass may reset it. When LoadStringW returns 0, the message box body is empty. Tests should pin three things. An unset markup key gives no message box. A failed markup registration shows the resource text. The menu shows "Ctrl+E" while the key is unregistered and the chosen key once it is registered.